The script checker needs to run a universe script's object-creating commands without a real universe file. Today the object store works only when a file has been opened with OpenObjectStore, so every add operation needs a file on disk, and closing the store writes the file back. For checking, we want a store with no file behind it. It should start like the store of a newly written universe file with no objects. It should hand out identifiers and map-list slots exactly as that store would, so that results match a real run. It should write nothing, either while adding objects or when closed.

At present OpenObjectStore reads the counters and the index from the file, keeps the file in the StoreState, and then sets up the identifier search inline. It fills nextFreeId so that each taken identifier points one past itself and each free one points to itself, sets the NO_FREE_ID slot to itself, and resets mapListCursor to 1. ObjectStoreOpen is true only when a file is held and open. StoreObject always calls AppendRecord after it sets the index entry. CloseObjectStore writes everything back. None of this has a way to run without a file.

I plan to add a dry flag to StoreState and a new entry point, OpenDryObjectStore. It will reset the store, clear the path, zero every object table from TablesInFileOrder, reset the counters to a fresh UniverseCounters with tableBase set to UNIVERSE_TABLE_BASE, and zero the index to MAX_OBJECTS entries. Then it sets dry and starts the identifier search. I am not faking a file object with an in-memory buffer, because the checker must not need any I/O layer. A flag that skips exactly the writes is much smaller. I will move the identifier-search setup into a shared StartIdSearch so that the dry store and the real store hand out identifiers by the same rule. Otherwise the two would slowly drift apart.

Where the flag has to be honoured: ObjectStoreOpen must report open when dry, or the add operations and close would refuse to run. StoreObject still updates the index entry, counters and tables, but skips AppendRecord, so a later add sees the same state a real run would. CloseObjectStore returns early for a dry store after a ResetStore and does none of the file work. ResetStore must clear dry, so that a later real open, or a second close, does not act as dry. Once the reset clears dry and the file is gone, ObjectStoreOpen becomes false, and a second close does nothing.

One thing needs a look. The real open calls st.planets.Rebuild(t) after the identifier search. The dry open does not, and relies on ResetStore having cleared the planet set, which is right while the tables are all zero. I also need to check whether anything else reads st.file or st.path directly without first testing ObjectStoreOpen. Any such reader would break on a dry store. The header comment should state what the dry store promises, for the checker's authors.

Tests should open a dry store, add several objects of different kinds, and check that the identifiers and map-list positions match those from a real store opened on a freshly written universe. They should also confirm that no file is created or touched, that close writes nothing, and that a real OpenObjectStore after a dry close behaves normally.